The opening-book code keeps all of its state at file scope: the book mode, the open file handle, the miss counter, the candidate count, the bin-book bucket and path, and the random generator behind move choice. Any two engines or tests in one process therefore share one book. Tests have to reset the globals by hand and seed a shared generator. Book state should belong to each search worker and be reached through it, so separate workers can hold separate books. The existing .dat and .bin book tests should keep passing with identical behaviour.

Today the book lives in globals. `book_mode` picks the format. `book_handle` is the open `FILE*`. `book_misses` counts failed probes. `book_candidate_count` records how many .dat records matched. `book_path` holds the .bin directory, and `bin_bucket`/`bin_bucket_count` hold the bucket read from the .bin file. The helpers `read_record` and `find_key` sit in an anonymous namespace and `read_record` reads `book_handle` directly, and so does `read_at` in the bin code. Move choice draws from a generator seeded by the free function `srand15` and sampled by `random_range`. `probe_book` takes the worker, but everything else it touches is process-wide.

The problem is coupling. A second worker, or a second test case in the same binary, sees whatever handle, mode or miss count the last caller left behind. The fixtures already show the strain. The loops call `close_book()` before each `open_with`, and the tests assign `book_misses` and `book_mode` before probing. That only works because nothing else runs in parallel. Keeping the generator global also means one worker's draws change another worker's choices.

I'm gathering the book state into one object that each worker owns, reached through `worker.book()`. Its fields take over the globals as `mode`, `handle`, `misses`, `candidate_count`, `path`, the bin bucket with `bucket_count`, and a `random` member with a `seed` call. `open_book`, `close_book`, `probe_book`, `dat_record_count` and `random_range` become methods, and so do the private readers `read_record`, `find_key` and `read_at`, which now use the member `handle`. I considered two lighter options. One is a reset function over the globals, which keeps the sharing. The other is making the globals `thread_local`, which hides the ownership and does nothing for two workers on one thread. An owned object makes the lifetime explicit. `probe_book` still takes the worker, because it fills `worker.move_list`.

The generator needs care. The `RandomRange` test constructs a state whose next output is a chosen value. It inverts the multiplier 1103515245 mod 2^32 with Newton steps and subtracts the increment 12345. So `random.seed` must set the raw state exactly as `srand15` did, and the step must stay the same, or those expected results (such as 10922 versus 10923 over 0..2) break. The lambda in that test now has to capture `this` to reach the worker. The seeded loops in `EqualWeightsChooseEitherMove` and the bin `CloseWeightsAreChosenWithNoise` depend on the same thing.

Other behaviour must carry over unchanged. A missing file still makes `open_book` return 0 with a null handle, and it still writes the "öffnen fehlgeschlagen" status. `dat_record_count` still returns 0 without a handle. With a missing .dat file each failed probe still bumps the miss count, while in the bin case an empty bucket is no miss. The cap of `BOOK_CANDIDATES` records and `BIN_BUCKET_LIMIT` per bucket stays. `status_message` and `program_dir` stay global; the tests still read `status_message` directly. Mode 0 still opens the file and yields no moves. The bin file-opening function also moves over and now builds its filename from the member `path`.

Besides this .dat test file, the bin tests, the dat and bin implementation files and the book header all have to change together. Every caller of the old free functions in the engine needs a look too. The tests should pin down that each case reached through `worker.book()` behaves exactly as before: seeded choices, record counts on damaged files, miss counts, and status text. A test that relies on a fresh, unshared book per worker would be worth adding later.